A probabilistic sensitivity run on a project that scores its outcomes by two criteria (an effect and a cost, combined through a weight w) reports only the combined value, so it cannot answer the usual cost-effectiveness questions: how likely each strategy is to be best at a given w, and how the strategies' effects and costs spread across iterations. The PSA panel should offer an acceptability curve (each strategy's share of wins across the range of w) and a cost-effectiveness plane (every iteration's point for each strategy), and its table should list each strategy's mean effect. The command-line JSON output should also carry the acceptability shares.

Right now each simulation iteration in CSimulationWorker::Iterate fills in the draws, the root value and each strategy's combined value, and nothing else. Once the two criteria are folded into one number at a fixed weight, the separate effect and cost are gone, so neither the acceptability curve nor the plane can be built afterwards. CSimulationPlan::FindStrategies also leaves a gap: when no complete strategies are listed it falls back to the first Decision's options, but those entries have no full choice vector to roll back under.

I would rather not re-run the simulation for each w. Expected values are linear, so I can keep each criterion apart. For each criterion I build path sums over just that payoff array in a new CriterionSums, which adds nothing at owner nodes the way the plan's owner test marks them. Then I roll back once per strategy with the existing Rollback, forcing that strategy's choices, and store the pair for the iteration. Any w can then be applied later as w × effect − cost without drawing again. This is only needed for two-criteria projects, so the worker takes the extra output as an optional pointer and skips the work when it is null. FindStrategies builds strategyChoices only when TwoCriteria() holds. A listed complete strategy keeps its own choices. A first-Decision option starts from baseChoices with that Decision's entry set to the option, which probably matches what WithFirstOption does.

The panel needs a chart selector that includes the acceptability and plane kinds, and the table gains a mean-effect column. The CLI's --json --psa output gets an "acceptability" block. On the numbers side, the criteria tests should check Acceptability(w), EvpiAt(w) and MeanCriterion against a by-hand recomputation from the drawn cost.

For the panel test I take the Screening example and add a Normal(900, 300) variable "yearly" that drives Payoff2, so the second criterion actually varies. I write this to a temporary project, open it, trigger actionProbabilisticSensitivity, and wait up to 30 seconds for results. The test pins TwoCriteria(), zero failures and four strategies, and expects five entries in comboBoxChart. For both the Acceptability and Plane kinds it expects one series per strategy, each with points. The acceptability shares at the top of the w range must sum to 1 within 1e-9, since every iteration has exactly one best strategy. Finally, the table text must contain "Mean Effect".